A file written with the owner-only policy, meant for plaintext, is created or truncated in place. That opens whatever is already at the name, even when it is not a regular file, and a half-written file is left there if the run fails. The atomic-replace policy gives up when the folder is not writable. The code can also not reliably tell whether an input and an output are the same file. Wanted: private outputs that never reuse an existing file, clear rules for links and unwritable folders, and a way to compare open files.

Today the header gives `InputFile::open` only a path, and `OutputFile` keeps a handle, a final path and a pending path, set by an inline constructor. Under `replace_atomically` the output goes under a temporary name and `close()` renames it over the path. A path that exists and is not a regular file is written directly. `private_file` is the weak spot: it is created or truncated in place. Whatever is at that name gets opened and written, a file behind a symbolic link included, and a failed run leaves a truncated, partial file behind. Elsewhere the same-file check relies on `fs::equivalent`. That fails when the output does not exist yet, for instance behind a dangling link, so a run can pass the check and then write onto a name that resolves to its own input.

I want `private_file` to follow the pattern `replace_atomically` already uses: a fresh owner-only file under a temporary name in the same folder, renamed over the path by `close()`. It never opens an existing file, and it refuses a path that holds anything but a regular file. One option is to keep truncating in place and check the file type first. I reject it because there is a window between the check and the open, and because a partial plaintext file would still be left behind on failure. For `replace_atomically` I keep following links, dangling ones too, so the file the link names is the one replaced. When no temporary file can be made, as in an unwritable folder, an existing writable file is written in place instead. I spell out in the comment that this path is not atomic. A `Placement` member (direct, in place, renamed) tells `close()` and `discard()` which of the three cases applies, so the constructor moves out of line. An empty name returns nullopt.

For comparisons I give both `InputFile` and `OutputFile` an `identity()` that returns the files-layer `Identity` of the open file, or nullopt when it cannot be told. `open` gains a `follow_link` flag, defaulting to true, so callers can refuse a link at the input name. The opening code itself moves into a new files layer with a Windows half, and the stream file shrinks to calls into it. The command-line checks need to switch to comparing identities and resolved names. The interrupt cleanup probably needs a look too, because there are now two temporary prefixes.

Tests should cover these cases:
- `private_file` over an existing symlink leaves the link's target untouched.
- `private_file` over a folder or a device is refused.
- A failed private write leaves nothing at the final name.
- `replace_atomically` through a dangling link creates the target.
- In a read-only folder, `replace_atomically` falls back to writing in place.
- `open` with `follow_link` false on a link returns nullopt.
- The input's and the output's identities are equal when both name one file.